Several connection races leave the app in a state that does not match what happened. If the kernel dies and restoring the system proxy fails, the app stays connected but traffic may stop being counted. If the user reconnects while the monitor is still restoring after a kernel death, the old monitor can stop the new kernel. If the kernel dies right after the proxy is applied, the connect can still report "已安全连接" and send "网络连接已启用". The newest connect should win, the connection should stay monitored, and a dying kernel should end the connect quietly with the proxy put back.

The existing connection integration tests cover a restore that fails on disconnect: the model stays connected, the core and its monitor keep running, and an alert mentions "设置被锁定". They do not check that traffic monitoring survives that path. If the failed restore tears down the traffic monitor along with the rest of the connection state, the UI still says connected while counting stops. So that test should also assert `m.trafficMonitorRunning()`. The model probably needs to expose that accessor if it does not already.

The harder problems are two races around kernel death. The first happens when the kernel dies while connected. The core monitor starts a restore through the privileged helper, and the user presses connect again before that restore finishes. The likely cause is that the monitor's coroutine resumes after the new connect has started and then acts on shared state: it stops the core, marks the model disconnected, or rewrites the status. Nothing stops it from treating the new kernel as the one that died. The fix belongs in the model, probably as some notion of which connect attempt a monitor step belongs to, so that a stale step drops its work. The test has to force the interleaving, so I use `helper->hold()` to park the restore. I wait until `waitingRequests()` reaches 1, then release the helper only once the new connect shows "正在检查线路可用性…". That way the old restore finishes in the middle of the new connect. After the connect, `flushStorage()` gives any remaining step of the old monitor its turn. The test then checks that the model is connected, the new core is running, the status starts with "已安全连接 · ", every service points at the mixed port, and the config file exists.

The second race happens when the kernel dies just after the proxy is applied. The connect may still be finishing: it announces success, sets the status, and sends the "网络连接已启用" notification. Meanwhile the monitor's rollback has already begun. The outcome I want is the rollback's message, "网络核心异常退出，系统代理已自动恢复", with the services back where they were. No status should ever start with "已安全连接" and that notification should not be sent. The test kills the kernel from inside an `isConnectedChanged` handler the moment `isConnected()` becomes true.

A plain SIGKILL there is not deterministic. The model could query the dead controller before the process end reaches the event loop, and then the failure looks like a controller error instead of a kernel exit. So a small helper, `killKernelNow`, sends SIGKILL and polls `/proc/<pid>/stat` until the state shows `) Z `, a zombie. At that point the exit notification is already waiting in the loop ahead of anything the model asks afterwards. The poll gives up after 2000 tries of one millisecond each. That keeps a missed zombie from hanging the test, though the ordering guarantee then no longer holds. This is Linux-specific, which is why the file needs `<fstream>` and `<unistd.h>`.

Edge cases: the alert can arrive late, so the test uses `eventually` with a 6000 ms limit rather than asserting straight after `await(m.connect())`. It collects every status change into a list, so a brief flash of the success text fails the test rather than being overwritten before the check. It compares `services()` against a snapshot taken before the connect, not against a fixed expectation.

Alongside these tests, the model changes that make them pass still need a look. I expect them in how the core monitor, the traffic monitor and the connect coroutine share state. Related tests for quitting during a connect and for account and payment races appear to be added in other files.